Colour code in the animation and transform classes mixes qreal, float and double when it reads and writes QColor components. Depending on the Qt version and platform, this causes narrowing or type-mismatch warnings or errors. Colour handling should build cleanly everywhere and keep the same interpolation and blending results.

Today ColorController::AddKeyFrame and DataUpdate call QColor::setRgbF directly. DataUpdate reads the current and target colours through readRgbaF into qreal variables, then passes double-valued interpolation expressions back to setRgbF. Transform::SetColor and AddColor do the same. The component type of setRgbF is not the same across Qt versions, and qreal is not always double. So each direct call risks a narrowing conversion or a pointer-type mismatch with whatever readRgbaF expects. I want one wrapper that takes the colour and plain double components and does the conversion in one place, paired with readRgbaF, and locals declared as double rather than qreal. Casting at every call site or putting version checks around each call would spread the same fix across the code, and it is easy to miss one.

readRgbaF probably has to take double pointers to match the new locals. That needs a look, along with any other direct setRgbF callers. The behaviour must not shift. An invalid colour still reads as opaque black, and interpolation and multiplication should produce the same components. A test should check keyframe interpolation at factor 0, 0.5 and 1, and check that AddColor multiplies the components, including the case where one colour is invalid.